Several test files define their own small helpers under generic names such as a byte-block builder, a truncation helper, a record maker and a file reader. Some are duplicated word for word across files, and others share a name while doing different things. That makes it hard to build the test sources together and easy to confuse one helper with another. In this file, the helper that turns a string into a memory block has a name that is too plain and reads like the `bytes` field of a read result. The helper names across the tests should be distinct and say what they do, with the shared ones defined once.

In this test file, an anonymous-namespace function called `bytes` turns a `std::string` into a `juce::MemoryBlock`. The NativeFile and SafeFileWrite tests use it to build the data they write and the data they expect back. The file also has `using namespace kelvo::test`. In the last test, `now.bytes` (the field on the result of `readFileSafely`) is compared against `bytes (...)`, so one name means two things in a single line.

The wider effort is to make test helper names unique across the test sources. `contentsOf` and `factoryProgram` are copied into several files, and they move into the shared test header inside `kelvo::test`. Helpers that only share a name get more precise ones: `cut` becomes `cutAfter`, `distinctRecord` becomes `distinctPresetRecord`, and `cutoff` becomes `cutoffIndex`. Anonymous namespaces keep helpers private to each file. But if the test sources are ever compiled as one unit, or a shared header adds a same-named function, identical names would probably clash or resolve unexpectedly. I rename rather than move this helper, since it is used only here. `bytesOf` matches the `contentsOf` / `entriesOf` pattern and no longer reads like the result field.

Every call site changes: the read-back check in `OpensOnlyRegularFilesForReading`, plus the initial write, the old-contents check, the new write and the final comparison in the reader-holding test. The tests' behaviour stays the same, because the helper body is unchanged. The check that matters is simply that the file still compiles, and that the old-contents and new-contents comparisons still pass against the same literal strings.